When an IP-echo service accepts the connection but never answers the TLS handshake, the public-address lookup can hang long past its connect limit. Both attempts of the lookup should fail within the configured connect timeout, ending in an error, so the window is never held for minutes.

The lookup tests already show that a second attempt is bounded when a server goes silent after the request: the output starts with "Erro: ", the panel reads "Falha ao obter o IP." and the server counts two requests. Nothing yet covers the stage before a request exists. Over https, the TLS handshake is part of connecting. A loopback server that accepts the socket but never speaks TLS stalls there, where no read bound applies. The service's ConnectTimeoutMs has to cover the handshake as well as the TCP connect, and probably the client code needs a look to confirm that it does.

I am adding a test that points the service at the plain scripted server with an https URL and sets ConnectTimeoutMs to 300. It wraps Run in a QElapsedTimer. The test pins down three things. The output starts with "Erro: ". ConnectionCount is 2 rather than RequestCount, because no request ever gets through. The whole run takes under 5000 ms. That limit is loose enough to avoid flakiness and still far below an unbounded handshake.